When settings are written back into a file that uses LF line endings, only adding a missing key is checked to keep LF today. A missing section that has to be appended should also come out with LF, so the file never ends up with mixed line endings.

The current "key added to an LF file" row takes the LF form of plain, drops the FixType=2 line, and expects lf(on(plain)). That covers inserting one key into an existing section. It says nothing about how a whole section is written when it is missing. The writer probably picks up the file's line ending for inserted keys, but a newly appended section header and its keys may still fall back to CRLF. I want the test to catch that.

I'll widen the row instead of adding a second one. The input is built in a lambda because it needs several steps. It cuts the LF file just before "[Route]", so that section and everything after it are gone. It also removes "MinusEnable=0\n", so one key is missing from a section that is kept. The expected result stays lf(on(plain)), which means the output must match byte for byte. So every recreated header, key and blank line must end in LF, and the row checks both paths at once. I'm assuming "[Route]" occurs in plain; if it didn't, indexOf would return -1 and the truncation would not do what the row intends.